The sources sit in one flat pool, with every header included by its bare name. The update helpers share a single top-level kestrel namespace, while the record query lives in a free-standing API namespace. Nothing in an include or a qualified name says which area a piece of code belongs to, such as core, OS probes, platform networking and dialogs, downloading, or prerequisite checks. The code should be grouped by area, with include paths and namespaces that reflect that grouping. The behaviour, including the texts shown to users, should stay exactly as it is.

Right now this file pulls in API.h, Https.h, MessageBoxes.h and ProxyAccess.h by bare name. It declares everything inside a top-level API namespace. GetLatestVersion takes a kestrel::UpdateService and a kestrel::MessageBoxes. It calls kestrel::makeServiceRequest, kestrel::proxyFailureText and kestrel::reasonPhraseText. On a failed status it shows a box with kestrel::BoxIcon::Critical and kestrel::BoxButtons::Ok. The function and ExtractJsonValue both work correctly. The only problem is where the code lives: nothing in it says that API belongs to the prerequisite step, or that HTTPS, message boxes and proxy handling are platform services.

I am moving the record query under prerequisites/ and nesting its namespace as kestrel::prerequisites::API. Its includes become prerequisites/API.h and platform/…. The platform types are now named as platform::UpdateService, platform::MessageBoxes, platform::BoxIcon, and so on. From inside kestrel::prerequisites::API, the short platform:: qualifier resolves to kestrel::platform, so I don't need to spell out kestrel:: each time. I considered dropping the API namespace and folding its functions into prerequisites directly. I am keeping it because the test calls API::ExtractJsonValue and API::GetLatestVersion by that name, and the prefix keeps the record query distinct from the rest of the prerequisite step. The message texts, the nullptr network guard, the timeout handling and the proxy-problem output all stay exactly as they are.

Other code has to move in step with this. The prerequisites source now includes core/, os/, platform/ and prerequisites/ headers. It qualifies core::kExeName, core::CRLF, core::SupportContactText, os::isOrdinaryFile and os::Windows::IsProcessRunning. Similar core:: and platform:: qualifiers are needed in other files. NetGrab moves into kestrel::download and takes a platform::HttpSettings. Its failure texts move out into download/DownloadFailures.h. The API header must declare the same nested namespace and the platform:: parameter types, and I still need to check it. The build's include roots also need a look so that these folder-prefixed paths resolve.

The test file needs matching changes. It includes support/ and support/https/ paths. It calls prerequisites::API::ExtractJsonValue, prerequisites::API::GetLatestVersion and platform::reasonPhraseText, and it compares against platform::BoxIcon and platform::BoxButtons. The tests should continue to check that the version comes back, that the "Erreur lors de la requête. Statut : " box text and its title are unchanged, and that the request count is right. Those checks pin down that the move changed nothing a user can see.